The adjustment history's task.ini section name and its kept-entry count are set locally in the saving code, with the count written twice. Other code, such as the wizard tests, has to hard-code the same values. These should be defined once, next to the history type, so every user agrees on them.

In this file, kSection is set to the literal "AdjustmentHistory" and kKeptEntries to 100. SaveAdjustmentHistory then ignores kKeptEntries and passes a bare 100 to history.Load. The name and count are really properties of CAdjustmentHistory, and other code has to repeat them. If one copy changes, the reader and the writer stop agreeing on which section to use or how many entries to keep. I'll declare kAdjustmentHistorySection and kAdjustmentHistoryCount in the header beside CAdjustmentHistory. The local constants become aliases of those, and the Load call uses kKeptEntries. Keeping the local names avoids touching the rest of this file. kMaxSectionBytes stays local because it only concerns the settings reader's size limit.

Behaviour does not change: the section is still "AdjustmentHistory" and the count is still 100. The existing history tests should pass unchanged. The new read test can still name the section literally, but that does not check that the value did not drift. Other files that spell out these values are worth a look so they can switch to the shared constants.